Picking Reports or Settings in the main navigation today shows only a generic placeholder with the page title and icon. Both entries should open real Reports and Settings screens, just as Doctors, Treatments and Billing already do, so users get working pages instead of stubs.

In `main_pages::make`, indices 3 through 5 already return real screens (`DoctorsScreen`, `TreatmentsPage`, `BillingPage`). Cases 6 and 7 still return `PagePlaceholder(entry.title, entry.icon)`, and a comment marks each one as standing in for a ReportsPage or SettingsPage. I'm replacing those two cases with a default-constructed `ReportsPage` and `SettingsPage`, and including their headers under `screens/reports` and `screens/settings`. `SettingsPage` is a plain `QWidget` subclass whose constructor takes only an optional parent. `ReportsPage` probably follows the same shape. Neither needs `entry` or `onNavigate`, so I leave both unused for these cases. The default branch still returns nullptr.

Beyond the headers, the new source files have to be registered with the build and with moc, since `SettingsPage` uses `Q_OBJECT`. The `PagePlaceholder` include can probably stay, because other indices may still use it. That needs a check. A test should confirm that `make(6, ...)` and `make(7, ...)` return widgets of the concrete `ReportsPage` and `SettingsPage` types rather than placeholders.